When saving a scene, the Save dialog opens in the home folder rather than beside the chosen export. A "Conversion failed" status also stays up after a new export is picked. Its details appear only as a hover tooltip, so keyboard-only users cannot read them.

Right now the constructor sets dialog_->InitDir to QDir::homePath() once, and neither Command2_Click nor Command3_Click changes it afterwards. ShowStatus only sets a text and a tooltip and records nothing about what kind of message it is. A failure from Command1_Click therefore lingers after OpenInputFile picks a new export. It cannot be told apart from an ordinary summary, which should stay. I plan to record the kind of each status and have OpenInputFile clear only failures. Its own unreadable-file problem is itself a failure, shown after that clearing. For the save folder I will prefer the export's folder, because scenes mostly sit beside it. After that comes the last folder chosen, then home, skipping any that is no longer a directory. The last folder is updated after each Open or Save choice.

Label2 comes from the generated form. An event filter on it is therefore simpler than subclassing it to open the details in a box on Enter or a click. Probably it also needs focus and a drawn focus rectangle. Tests should cover the start folder for each ordering, including missing folders. They should check that a failure clears while a summary stays, and that Tab then Return or Space opens the details.